The C++ sources do not follow the project's formatting rules. Some declarations and expressions are wrapped before they reach the column limit. Others run past it. Case labels put their statement on the same line. The code should be reformatted consistently with no change in behavior, so that diffs stay clean and the formatter reports nothing.

In this file, `start` wraps its parameter list after `installed`, well short of the line limit the other reformatted code uses. The argv initializer packs several elements onto each line. Other files have the same kind of drift. Some lines are broken early, as with `commentCount` and the `bareAll` and `printf` calls. Others run too long, such as the `HostTest` receive predicate and the `PTYSession` output lambda. Case labels also carry their return on the same line. That points to code written by hand or under older formatter settings, not to any logic problem.

I want to rerun the project's formatter over everything rather than edit by hand, so the results match what the tool produces. That is also why the argv list ends up one element per line. The header declaration of `start` has to change in step with its definition. Nothing semantic changes here, so the existing tests should pass untouched, and a formatter check with no diff output is the real confirmation.